When a finding card's path or item text is too long and gets cut with an ellipsis, selecting it and copying (with the copy shortcut or the label's context menu) puts the shortened text on the clipboard, "…" and all. Users who copy a path to paste it into Finder or a terminal get something useless. Copying should give the text as it was before the cut: the path from "~", the item's whole text. A selection that spans the ellipsis should take in everything that was cut, and one that stops short of it should give just the selected part.

ClampedLabel keeps the full string in m_full. In clamp() it sets the label's text to a version that fits the width, with an ellipsis where the cut is. The selection that QLabel offers runs over that shown text. So both QLabel's built-in copy key handling and its own context menu Copy copy exactly what is on screen. The full text is there, but nothing maps the selection back onto it.

I don't want copy to always give the whole of m_full, because then a partial selection would copy more than the user picked. Instead, clamp() can record how much of the whole text survives at each end of the shown text. m_head counts matching characters from the front and m_tail from the back. Both are bounded so that the ellipsis itself is never counted as kept. That covers the item label, which cuts at the end, and should also cover a middle cut like the path's, if the path label goes through the same code. That still needs a look, since the test reaches it as a plain QLabel through pathLabel(). With head and tail known, a selection endpoint before the ellipsis maps straight across. One past the ellipsis maps to the same offset from the end of the whole text. An endpoint inside the ellipsis snaps outward: a start snaps to m_head and an end snaps to the start of the kept tail. Any touch of the ellipsis therefore brings in all that was cut. When the text isn't cut, the selection is copied as it is.

Then both copy paths need replacing. keyPressEvent catches QKeySequence::Copy when there is a selection. contextMenuEvent builds its own menu with Copy and Select All when the label is mouse-selectable, because the stock menu's Copy would take the shown text. When the label isn't selectable, the event still goes to QLabel's own handling.

The test should use a card narrow enough that both the path (under the home folder, shown from "~") and a very long item text get cut. For each label it should check three selections: the whole shown text copies the whole original; a selection from the second character over the ellipsis and one character past it (if there is one) copies the matching span of the original; and a selection ending just before the ellipsis copies only the shown characters. It should send a real copy keystroke through a fixture, so the key handling is what gets tested.